The model options for structure, orientation, distance and returns to scale are free-form strings such as "FDH", "OUT" or an empty structure. A typo compiles and silently picks the wrong model. Each option should accept only its valid choices. The option headers should also sit with the session state, not under model.

Today the FDH tests set Structure to "FDH" and Orientation to a string taken straight from the test case, such as c.orientation or "OUT". Nothing checks those strings, and "convex" is spelled as an empty structure. ModelOptions is moving to one enumerated type per choice, with ModelStructure::Convex for the empty structure and ModelStructure::FDH. The header also moves from model/ to session/. This test file has to follow both moves, or it will not compile.

In the hand-written case I assign ModelStructure::FDH and ModelOrientation::OUT directly. The parameterised cases keep their orientation codes as text, because those codes name and describe the cases. So I convert each code through orientationFromCode(...).value() rather than rewriting every Case. A bad code then fails loudly when .value() is called, instead of running the wrong orientation without warning. The tests should still pin down that FDH runs give the same dominance and score results for each orientation and thread count.